The main window's function keys and toolbar commands clash with whatever control has the focus. A key that belongs to the window's tables is also handed to the focused control, so the same press can open a drop-down list or start a cell editor. This happens most visibly when the command is disabled and nothing else seems to happen. Also, clicking a tool button or pressing a command key while a parameter editor on the configuration page is open runs the command without first leaving that editor. The editor's value then ends up in the wrong configuration.

Today `AppMessageHook` sees every key event of the application once and returns nothing. It tracks Shift and Ctrl, then sends a press to `ShiftKeyDown`, `CtrlKeyDown` or `PlainKeyDown` by modifier. Those switch pages, pass report keys to the report dialog, click a parameter button, or trigger the action named by `PlainKeyCommand`. Since nothing comes back, the caller cannot tell a key the window used from one it ignored. So the event goes on to the focused control too. A function key that means a command to the window can also mean "open the list" or "edit the cell" to a combo box or grid.

I want the hook to return true when the key is one of the window's own. The caller can then keep it from any control. The question is what "own" means. If it meant "a command actually ran", a disabled command's key would fall through to the control and do something unrelated. That is exactly the confusing case. So ownership follows the key tables, not the outcome. `PlainKeyDown` answers true as soon as `PlainKeyCommand` names a command for the page, whether or not the action is enabled; triggering a disabled `QAction` does nothing. `ShiftKeyDown` answers true for any key that `ShiftKeyPage` maps to a page, even if that page is already active or its tab is hidden. Both answer false while `PageCommandsAllowed()` is false, because then the window is not claiming its keys at all. In `CtrlKeyDown` the report keys count only when the dialog is showing, not previewing and the key is F1 to F3. The Setup digits count only when `CtrlDigitButton` gives a button. Every other Ctrl key is left to the controls. Releases, and bare Shift or Ctrl presses, always answer false. Tracking modifiers must never swallow them.

The header's declarations change to `bool` as well. The comment there should say what true means. The place that calls `AppMessageHook` is probably an application-wide event filter. It still needs a look and has to consume the event when the answer is true. Otherwise the new return value changes nothing.

The second problem is the parameter editors. Tool buttons and keys do not take the focus, so an open editor on the configuration page never loses it. Its value is not committed before the command runs. If the command switches configuration, the value may land in the wrong one. I will connect each action's `triggered` to a slot that calls `configPage_->LeaveParamEditors()`, wrapped in `runCommand` probably as other command code is. Qt calls slots in connection order. So this connection must be made right where the action is created in `CreateActions`, before any command handler is attached. The comment there should say so, or a later reorder will quietly break it. The slot checks `configPage_` for null, because actions can fire before the page exists. Doing this per action, not inside each command, covers every trigger path: tool button, shortcut and `PlainKeyDown`'s `trigger()`. The Disconnect action is looked up with `Action` below the loop to set its shortcut, and probably does not get this slot. I should check whether it needs it.

Tests should pin down the return values. A plain command key returns true with its action disabled, and false when `PageCommandsAllowed()` is false. A Shift page key returns true for the already active page. A Ctrl digit returns true only on Setup with a mapped button. Releases and bare modifiers return false. For the editors, a test should edit a parameter, trigger an action without moving the focus, and check that the value was committed to the original configuration before the command ran.